The NFS wire tests repeat code the shared test helpers already provide. The call-table test carries its own LOOKUP3 lambda that slices handles out of raw reply bytes. The retransmission test builds its RPC call by assigning each call field one at a time. I want both tests shorter and using the shared helpers, with the requests they send and what they check left as they are. Less duplication means fewer places to fix when the wire format or credentials change.

In CallTable, a local lambda named lookup sends LOOKUP3 through NfsCall and UnixCall, using an already counted folder handle. On status 0 it returns r.results.substr(4, 24). That slice is the handle's length word plus 20 bytes, so it quietly assumes a 20-byte handle. The shared Lookup(dir, name, tcp) takes the raw handle and returns the handle's bytes, so CountedOpaque(Lookup(root, "hello.txt")) yields the same counted form without the fixed-size slice. Lookup defaults to UDP, like the old path. I still need to look at which credentials Lookup sends, to be sure the rows built on hello and kept keep their meaning. I also fold the empty none into the declaration next to stale, because nothing needs it to be const.

In ARetransmissionGetsItsOwnFirstReply, the call lambda fills an RpcCallParts field by field. UnixCall in the helpers is being moved to aggregate initialisation. I use the same brace form here, with the same values as before: NextXid, program 100003, version 3, the proc, AUTH_UNIX flavour 1 and AuthUnixBody(0, "wire", 0, 0, {}). The other positions get 0, 2, 0 and "", which I take to be the message type, RPC version and an empty null verifier. The aggregate depends on RpcCallParts' member order, so I check the struct before relying on it.

Nothing new needs a test. The existing expectations must pass unchanged. In particular, hello and kept must still be non-empty valid handles, and the retransmission bytes must still match byte for byte.